Tests in one process have to tidy up shared state by hand. The guide fixture resets the shared guide before and after each test and puts the status bar orientation back to portrait. Each test should start from a fresh process state without its own cleanup, so a forgotten reset cannot leak between tests.

Today `GuideTest::SetUp` calls `CorvessaViewController::resetSharedGuide()` before launching the host. `TearDown` calls it again and sets the status bar orientation back to portrait. That reset hook exists only so that hosts and tests can drop the singleton, which is held in a file-level pointer under a mutex. The photo editor fixture has the same kind of hand-written cleanup. Each singleton needs its own reset method, and each fixture has to remember to call it.

I am moving `sharedGuide()` onto a shared-instance holder. It is still made on first use under a lock, but a process-state reset makes a fresh one for the next run. With that in place, `resetSharedGuide` goes away, and so does the fixture's `TearDown`. `SetUp` only launches the host. One thing still needs a look: whether the per-test reset also removes the old guide view from its superview and puts the status bar orientation back. The old reset and `TearDown` did both. The guide tests should confirm that each test gets a new guide, with `inWindow()` false before `show()`.